A daily scheduled backup set for 08:00 does not run every day when the run itself takes more than a minute. Today the last-backup time is stamped when the run finishes, so a 90-second run is recorded as 08:01. The next day's 08:00 then counts as not yet due, and that day is skipped. The recorded time should be the minute the backup was queued for, so daily schedules fire every day no matter how long each run lasts.

In fExecutaBackup, a successful run writes the end time, plat::Now(), into the last-backup table, and the due rule adds the interval to that value. A run that starts at 08:00 and ends at 08:01:30 leaves 08:01 behind. At 08:00 the next day, 08:01 plus one day has not arrived yet, so the run never starts. I could loosen the due check to allow a minute of slack, but then the skip just moves to runs that last longer. The right fix is to stamp the queued moment.

When the form queues a schedule in tbCompactarClick, I'll record the current time, formatted "dd/mm/yyyy hh:mm", in a new enfileirado list keyed by the schedule name. I'll pass that list to the runner through TTabelasAgenda as a sixth member, and create it in fInicia. The runner will prefer that value and fall back to Now() when it is missing or won't parse. The guard in tbCompactarClick changes too: if the name is already in FilaBackup, return early so a duplicate click doesn't overwrite the earlier queued time. The timer-driven path that queues due schedules probably needs to record its time in the same list; I still need to check that. Every TTabelasAgenda initializer needs the extra member. The test should run a daily 08:00 schedule over several days, with each run advancing the clock by 90 seconds. It should check that each day runs once, and that both the last-backup entry and the "Dt. Backup:" line in the schedule file read that day's 08:00.